The sources drift from what the project's formatter produces at its current, wider line limit. Some short statements are wrapped needlessly, and some long ones run past the limit. Running the formatter therefore rewrites unrelated lines and clutters reviews. The code, tests included, should match the formatter's output exactly, with no change in behaviour.

In this test fixture, `downloads()` spreads a one-statement function over three lines even though it fits on one at the current limit. In `StallsEndlessBodiesAndRedirectsFailClearly`, the `net.script` call with its inline `Answer` and `json` body runs past the limit on one line. Both are formatter drift, probably left from an older, narrower limit or from hand edits. The same drift shows up in the fake network helper, the pack host tests, the `Field` comment alignment and the `TaskExecutor` constructor. I reformat all of them in one pass so the tree becomes a fixed point of the formatter.

I let the formatter decide every break instead of hand-tuning them. That way the next run is a no-op, even where its choices look odd, such as breaking right after `respond(`. Nothing semantic changes: `seen` still counts matching request URLs, and the scripted answer still stalls after 10. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.